The test API server records every PostAnnotations upload, but a caller can only inspect them by polling or waiting afterwards. Tools like the standalone test server need to react to each upload as it arrives, for instance to print it. They want a per-upload notification that fires for failed uploads too, and a test proving it.

Today the PostAnnotations handler takes the state mutex, appends the request and its metadata, reads annotation_status, notifies the condition variable, and then answers. The only way in from outside is annotation_requests(), annotation_metadata() and wait_for_annotation_requests(). That suits a test that checks things at the end, but not a long-running server that should print "annotations <count> <task id of the first>" for each upload. So I'll add an optional observer callback stored in ServerState next to annotation_status, with a setter on TestApiServer that takes the mutex. In the handler I copy the callback under the lock and call it after releasing the lock. That way an observer that calls back into the server, such as annotation_requests(), cannot deadlock on mu. It runs on the server's thread, which the header comment should say.

The callback fires before the status is checked, so it runs on every recorded upload, failed ones included. The test RecordsPostAnnotationsAndAnswersWithTheStatusSet already posts twice, once with an OK status and once with a failing one. I register an observer that counts requests holding 2 annotations in a std::atomic<int>, because it runs on another thread. Then I expect the count to be 2 at the end, next to the existing checks on requests and metadata.